Checking whether a path is one of our catalogue databases currently opens the file and then closes it. If the path is the catalogue this program already has open, that close drops the database engine's record locks on it, so another process could then write to it unsafely. The check should still give a correct answer for our open catalogue, but leave its locks in place.

Today Workspace::isDatabaseFile opens the absolute path read-only and non-blocking. It fstat's and preads the 72-byte header, then closes the descriptor. After that it checks for the SQLite mark and the application id at offset 68. POSIX record locks belong to the process and file together, not to one descriptor. So closing any descriptor we hold on the catalogue releases every fcntl lock the engine holds on it. One option is to refuse the check outright when the file is open here. But that would make our own open catalogue look like a non-database, which is wrong. Instead I ask platform::descriptorOpenHere for a descriptor this process already has on that path. If it gives one, I read the header through it with pread, which leaves the file offset alone.

The rule is to close only a descriptor I opened myself. That is the check fd != held. If nothing is held, the old open/close path still runs unchanged. The other openers already guard against the same trap: LockedFile and openUserFile/checkUserFile check for a file open here, and importing a source catalogue uses platform::copyFile rather than QFile::copy. The print dialog's refusal of a file open here already has a test of its own. A test should open and lock a file, then call isDatabaseFile on it, and confirm through /proc/locks that our lock count is unchanged.